When a second copy of the application is launched and the single-instance check finds the first copy running, nothing happens on screen unless the program has installed its own raise handler. The second copy quits, but the running window stays minimised or behind other windows. The user sees the launch fail silently. When no handler is set, the running copy's main window should come out of the minimised state and come to the front. This also needs a test that drives a real window, so it stays covered.

Today `Raise()` in the single-instance checker reads the installed handler under its mutex and returns `handler && handler()`. Without a handler it reports false and does nothing, so a program that relies on the default gets no visible response. The natural default is to restore and raise the main application's window. The request that triggers it probably arrives on the instance-channel thread, not the GUI thread, and the window belongs to the GUI thread. So the checker should not call ShowWindow from wherever it happens to run. I'll hand the work over with `platform::CallOnGuiThread` and wait on a promise. The wait is bounded, about two seconds, because the GUI thread only takes in its events once per frame. A GUI thread that never pumps must not hang the request; it just counts as not raised. Inside the GUI call I look up `CWindowApplication::GetMainApp()`, check `IsWindow` on its handle, and call ShowWindow with SW_SHOWNORMAL and then SetForegroundWindow. The answer is whether a live window existed.

Edge cases: there may be no main app or no window, the queue may refuse the call, or the wait may time out. All of these come back as false.

The test needs a real `CWindowApplication`. So I write a small subclass whose `AppMain` runs the test body. Inside it, I minimise the window, pump, and assert `IsIconic`. Then I take the first instance and start a child copy. A reader thread reads the child's report while the main thread keeps pumping messages, because the raise is answered through that pump. I cap the pumping at a fixed number of passes so a failure cannot hang the run. The test then expects "valid=0" from the child, exit code 0, and the window no longer iconic.